When a translation file specifies a font family for a component, the widgets in this application keep their current font. Translations that need a particular typeface, for example for scripts the default font renders poorly, should have that family applied. Each widget's size and style must stay as they are.

Today LoadTranslations creates the options localizer from DefaultTranslationFile and passes it straight to options.SetLocalizer, collecting any error string. Nothing connects the localizer's font handling to Qt widgets. The localizer's Manager probably exposes an OnApplyFont hook that receives a component and a family name, but without a handler nothing happens to the widget. I keep the localizer in a local unique_ptr, install the handler, and then move it into the options. That way the localization core stays free of widget code and the Qt-specific part lives in this UI glue.

The handler has to copy the widget's current font and change only the family, not build a new QFont from the name. Otherwise point size, weight and other settings set elsewhere would be lost. Components that are not QWidgets, such as QAction, are skipped through qobject_cast. Before I dereference the localizer I need to check whether CreateOptionsLocalizer can return null when it sets an error. A test should check that a widget gets the new family and keeps its point size, and that a non-widget QObject is ignored without a crash.